The export writer can leave a thread blocked inside a slow disk call when the simulator unloads the plugin. When the disk finally answers, that thread returns into code that is no longer mapped, and the simulator crashes. The plugin's code must stay loaded for as long as such a thread might still run.

The platform header declares what each platform gives the file-access module: open, replace, flushFolderOf, removeFile. Nothing in it keeps the module's own code in memory. The export writer can give up on a thread that is stuck in a write or flush and leave it behind. If the simulator then unloads the plugin, the last dlclose or FreeLibrary unmaps the code that the thread will return into. Waiting for the thread is not an option, because the disk may never answer. So the module has to pin itself. I'll add one call per platform and put it next to the other platform primitives. The header comment will say that the export writer uses this header too.

On Windows, GetModuleHandleExW with FROM_ADDRESS and PIN does the job for a DLL and for the executable alike. On POSIX, dladdr on a static anchor finds the module's path. Then dlopen with RTLD_NOLOAD and RTLD_NODELETE marks the already loaded copy and never loads a second one. The handle is never closed. On Linux, code linked into the program itself may not be found by name, so I compare its base address with that of AT_PHDR and treat a match as already kept. The call returns false when pinning fails, so the caller can probably decide not to leave a thread behind; that still needs a look. Tests should check that the call succeeds in the test binary, and that a stalled writer is either pinned or not abandoned.